Saving a document overwrites its file even when another program has changed that file since the editor loaded or last saved it. The user never hears of the conflict, and the outside edits are lost. A failed save can also damage the file while its ".bak" holds the only good copy, and a later save could then overwrite that backup. Saving should warn before replacing outside changes and should never overwrite such a backup.

Today the window class keeps only the document's name and path. ReadDocument calls Editor->LoadFile and throws away what it returns, so the class has nothing to compare the file on disk against when saving. The save pipeline is being reworked. It now takes a SaveRequest with a keep_backup flag and returns a SaveOutcome that carries the saved file's FileIdentity and an optional warning. It also raises InPlaceFailure, whose rescue() names a file that holds the previous contents when restoring them failed. LoadFile apparently now reports an identity as well. So I keep an optional FileIdentity in identity_, set it on load, and probably refresh it from the outcome after each save.

The header also needs room for two helpers. RunSavePipeline runs the save, puts the save buttons back on failure, shows the error box, and returns whether the text was saved. KeepOutsideChange compares the target's current identity with identity_ and asks the user before overwriting. The identity is optional because there is none when nothing has been loaded or the file does not exist yet. kept_backup_ records the ".bak" that holds the only good copy, and while a save targets it, keep_backup is set so that backup stays untouched. Tests should pin down four things: an outside change prompts the user, declining leaves the file as it is, a kept ".bak" survives the next save, and a warning is shown after a save that otherwise succeeded.